Pressing Enter on our confirmation boxes should never pick the answer that destroys or stops something. The delete-project questions on the calibration and report pages, two-way warnings such as "停止？" and multi-way warnings such as "终止？" should all default to their harmless answer. That means No for a yes/no question, the cancelling button of a two-way warning, and, for a box with several choices, the button the caller says is the harmless one. A user who presses Enter out of habit should keep their project and data, and each case should be covered by tests.

The prompt seam offers `question`, `warningChoice` (an accept caption and a reject caption) and `warningChoices` (a list of captions plus an index the caller passes). The interactive instance builds real `QMessageBox`es, and the scripted one answers from queues. Because the scripted one never sees a key press, nothing in the tests today pins down which button Enter hits. If no default is set explicitly, Qt picks one by role, which can easily be the accepting, destructive one. I still need to check exactly what the interactive instance sets today.

I want the default chosen inside `Prompt`, not at each call site, so every page's delete question gets the fix at once. Each kind needs its own rule. A question defaults to its No button. A two-way warning defaults to its reject-role button, here "取消". The choices box is the awkward case. Its buttons carry `ActionRole`, so role cannot tell the safe one apart, and the caller must name it. The index parameter serves that purpose, and the same index is the answer Enter returns.

For the test, I need something that waits for the interactive box to appear, records its text, its default button's role and caption, then sends Enter and marks that it answered. That helper is best shared, because the calibration and report page tests want the same check for their delete questions: the project and the tree row (and, on the report page, its samples) all stay after Enter. The test here is data-driven over four rows: a question (expect 0 and `NoRole`), a two-way warning (expect 0, `RejectRole`, caption "取消"), and choices with the safe button last (index 2, "取消") and in the middle (index 1, "继续"). The middle row matters because a rule like "default to the last button" would pass the other row and fail this one.

Each row checks that the box was actually answered, that the default role matches, that the caption matches when one is given, and that the value returned equals the expected safe answer. A standard No button has no caption of ours to compare, so that check is skipped when the caption is empty.